The signal-handling code keeps several copies of the same small helpers. There are two versions of "write all this text to standard output, retrying on EINTR", two ways of blocking SIGTTOU, and two checks that the program is in the terminal's foreground. I want one shared, async-signal-safe copy of each that the handlers across files use, so the copies can't drift apart.

Today the terminal code has file-local copies of set_attrs' SIGTTOU blocking, write_all and in_foreground. The other handler file has its own block_ttou and write_text, and open-codes the tcgetpgrp/getpgrp comparison in own_terminal. The write loops are the same loop, with one taking a length and the other calling strlen. I'll declare in_foreground, block_ttou and two write_out overloads (one with a length, one for a NUL-terminated string) in this terminal header. Their definitions go into the terminal source, and the locals are deleted.

The header now needs csignal for sigset_t and cstddef for size_t. Everything the declarations promise has to stay async-signal-safe. Callers then switch over: after_continue, report_half_written_boards and own_terminal, which becomes have_start() combined with in_foreground(). Tests should check that a short write continues, that EINTR retries, and that a failed write stops the loop instead of spinning.